The sidebar tests are spread over parameterised suites and small fixture tests that each build a full editor and style sidebar. The section-reset checks need a case struct, a PrintTo hook, a separate instantiation and a name helper, which makes them hard to read and extend. The address-field behaviour is split across two tests that share the same setup. I want the same behaviour covered by fewer, self-describing tests whose cases read as plain sentences, with less fixture setup. The address test should not depend on an internal pending-address accessor.

Today `SectionResets` is a `TEST_P` over `ResetCase` values. Each case carries a name, a change to apply, the section to look at, a `shown` flag and an `afterReset` check. `INSTANTIATE_TEST_SUITE_P` lists nine of them and names them through `caseName<ResetCase>`. Every case gets a fresh `Sidebar` fixture, which means a new editor and a new `StyleSidebar`. The `shown` flag and `afterReset` always go together: when the reset isn't shown, the check is empty. So the flag only repeats what the check already says.

I'll fold this into one `TEST_F(Sidebar, ...)` that loops over a local anonymous-struct table with `SCOPED_TRACE(c.name)`. The cases can then have readable names like "only offset x differs" instead of camel-case identifiers. I drop `shown` and treat an empty `afterReset` as "the reset is not shown", comparing `resetShown(c.section)` against `bool(c.afterReset)`. That removes one field that could drift out of step with the other. The other test files in the project are getting the same treatment for their edit and drag cases, so this keeps the style consistent.

Sharing one fixture across cases means each case has to start clean. Before every case I call `editor->resetAllStyling()` and also `editor->setBrowserChrome({})`. The browser-address case changes chrome, and I don't want to rely on Reset All covering it. The precondition that no section shows its reset becomes an `ASSERT_FALSE`. If a leftover from an earlier case leaks through, the loop stops there rather than piling misleading failures onto later cases. The shown/not-shown comparison is also an `ASSERT`, because pressing a reset button that isn't visible would be meaningless. The "dimming enabled" case clicks `dimToggle()`, so it depends on dimming being off after the reset; the Focus precondition check covers that.

One small wrinkle is the styling edits. The old cases called `fixture.edit` with a generic `auto&` lambda. Inside a lambda stored in the table that probably won't deduce cleanly, so I add a local `styling` helper that takes a `std::function<void(StylingConfiguration&)>` and forwards it to `f.edit`. The cases stay terse, and the parameter type is pinned to the styling configuration. The cases keep their substance. Corner radius resets to 18. Padding with a stored frame resets padding to 0 and clears `exportFrameRect`. Shadow opacity returns to 0.5 while offset x stays 5. Offset x alone or colour alone shows no reset. Dimming returns to its defaults or its amount to 0.5. Browser chrome returns to its defaults. A background change shows no Card reset.

For the address field, the two tests share the same fixture, and the second one already exercises the frame controls. I'll merge them into `ControlsFollowTheFrameAndChangeIt`. The typing part comes first: type "example.com/docs", see that nothing applies yet, then wait until `urlText` is set. After that the test continues with the chrome-driven checks. I'm dropping the `hasPendingAddress()` expectation. What matters to a user is that the text isn't applied immediately and is applied after the pause, and the test still checks both. Whether the accessor remains useful elsewhere still needs a look.

The combined tests must still pin down the same things. Each section's reset button appears only while that section differs in the dimensions it owns, pressing it hides it again and restores defaults without touching unrelated fields, and the background has no section reset. For the address field, the text is applied only after typing pauses, the field and style buttons follow the frame settings, and the buttons change it. The `SCOPED_TRACE` names keep failures identifiable even though they no longer appear as separate test entries.